Reading a day's weather values costs more than it should. Every field goes through an out-of-line range check whose bounds table is private to one source file, so code that reads values line by line cannot have the check inlined. The short-number reader also takes a winding path through its digits. I want the range check and its bounds usable directly from the header, and the short-number reader made tighter. The accepted texts, the parsed values and the out-of-range messages must stay exactly as they are now.

Right now the four weather bounds (radiation, maximum and minimum temperature, rain) sit in an anonymous-namespace table, `kRangos`, in this file. `dentroDeRango` and `fueraDeRango` both index it. Because `dentroDeRango` is declared in the header but defined here, every value a reader checks pays for a function call. The check itself is just two comparisons.

I'll move the `RangoClima` struct and the table into the header as an `inline constexpr` array, `kRangosClima`, and define `dentroDeRango` inline there. The table keeps its four entries, values and units. `fueraDeRango` stays here, because building the message involves strings and `numero`. It only needs to point at the new table name, and it still calls `dentroDeRango` first. The header also gains `<cstdint>`, since it now holds the header's own fast reader for the common `[-]digits.digits` shape. Anything else that used the old private names needs a look, though probably nothing outside this file did.

`numeroSimple` today walks the integer digits in one loop. It then handles an optional period and a second digit loop, counts digits as it goes, and finally checks that the pointer reached the end. I'll fold that into one loop over the text. Each byte is either a digit (tested with one unsigned subtraction and compare), the first period when `T` is floating point, or grounds to refuse at once. The digit count then comes from the text length minus the period. `m` can wrap on a long text, just as it could before, but the count refuses such text before `m` is used. I keep `kMaxCifras` at 9 and make it a `ptrdiff_t` so it compares directly with pointer differences.

The rules must come out the same, so I check the edges against the old code. An empty text or a lone "-" makes `p == inicio` and is refused. A leading period, as in ".5", has `punto == inicio` and is refused, matching the old requirement of an integer digit. A trailing period, as in "5.", has `punto == fin - 1` and is refused, where the old code refused it for having zero decimals. A second period falls through to rejection. For an integer `T` any period is rejected. Casting to `unsigned char` before subtracting keeps non-ASCII bytes from ever passing as digits. `decimales` is at most 8 because at least one integer digit is required, so the index into `kPotenciasDiez` stays where it was.

Tests should pin down that the same texts are accepted and refused as before. That means "", "-", ".5", "5.", "1.2.3", "-0.0", a nine-digit value and a ten-digit value, and an integer with a period. Accepted values must come out bit-identical. Tests should also confirm that `dentroDeRango` and `fueraDeRango` agree at each bound: a value equal to the minimum or maximum is inside, and just beyond it yields the same message text.